When a pack lacks a BMS tau or a maximum AC C-rate, the BMS warning prints them as "~0 ms" and "0.0C". That reads like a real limit of zero and misleads the user. Missing figures should read "n/a" in the warning.

Today TVehiclePack::BmsWarning formats BmsTauMs and BmsMaxCRate straight into its header line and into the "Safe operation" line. A pack without those figures has them at 0, so the text shows "~0 ms" and "C-rate <= 0.0C". The crate warning itself is already guarded by BmsMaxCRate > 0. So the data is not wrong; only the display is. I'll build "n/a" strings for a non-positive tau or max C-rate and use them in both lines. The "C-rate > BMS max" line only appears when the max is positive, so it can keep the raw number. The Mega Charge "BMS OK" status has the same issue with WqcSafePeriodMs and BmsTauMs and needs the same treatment.

For the test, I extend the existing fallback case. It already has BmsTauMs = 0 and falls back to a 750 ms safe period. Now I also zero BmsMaxCRate and expect the whole warning string exactly. That pins "BMS tau n/a  /  Max AC C-rate: n/a", the duration line, and "C-rate <= n/a" in one check.